The report writers reach into ReportData by hand everywhere. They index teams, ratings and each team's marks through raw vectors and strings, with a static_cast to std::size_t at every call. The printed report, the text report, the workbook and the taken-questions list each repeat the same indexing. To walk teams in place order they must first look the team up in countedOrder and then look it up again in teams. This is noisy and easy to get wrong, and some lines overflow the column limit. The data should be read in one plain, uniform way, and the output must not change.

Today every report consumer indexes ReportData's containers directly. The printed page takes a team in place order as D.teams[static_cast<std::size_t>(D.countedOrder[static_cast<std::size_t>(rows.first + j - 1)])]. It reads a mark through team.marks[static_cast<std::size_t>(...)] and a rating through D.ratings[static_cast<std::size_t>(q)]. The text report, the workbook filler and the taken-entries builder repeat the same patterns. The casts exist only because the positions are ints and the containers want size_t. The double lookup through countedOrder is the one place where a mistake would quietly pick the wrong team.

I want small const accessors on the data structs so callers speak ints. ReportTeam gets Sign(q) for the mark of question q. ReportData gets Rating(q), Team(i) for a team by its index in teams, and TeamAt(position) for the team at a place-order position, 0 being first place. TeamAt goes through Team, so the cast lives in one spot. I keep the accessors unchecked, using operator[] exactly as now, rather than switching to at() or adding bounds checks. That keeps the behaviour identical, and every caller already loops within QuestionCount or TeamCount or page ranges built from them. One edge is worth noting: WriteTakenList derives its bound from rfind('+') on marks, not QuestionCount. Its accesses to Rating and Sign are the same as before either way.

The range-for loops over countedOrder in the text and workbook tour results become counted loops from 0 to TeamCount() calling TeamAt. This assumes countedOrder holds one entry per team. That is probably true since the printed page already pages it by TeamCount, but I should confirm it where countedOrder is filled. If the two sizes could differ, the new loop would change behaviour. The final table and the taken list index teams directly, not by place, so they use Team rather than TeamAt. Mixing those up would reorder rows, so I have to keep the distinction straight. The loop over data.teams in FillFinalTable can stay a range-for.

While I'm in these files I also rewrap the lines that run too long. These are the DrawCaptions TextOut call, the ColumnLetters for loop and a few test lines. In the frame test, the merge set is built through Address(0, row). I'll spell that column out as "A" plus the row number and name the set before comparing, which reads more clearly.

Since nothing observable should change, the existing report tests are the check. The text output, workbook cell dumps and merge sets, and taken entries must come out unchanged. A direct test for TeamAt would pin that position 0 yields the first-place team via countedOrder and not teams[0]. Rating and Sign should return the same values as the vectors they wrap.